When a run computes both horizons on two threads, a full disk does not show up the way it does when the horizons run one after the other. The reference horizon's triangle table is formatted into memory on its own thread and only reaches the protocol file later, in one piece. So the write error can come at a different point, and it can leave different file contents, pane lines, sums and meshes. A two-thread run should fail on a full disk exactly where and how a one-thread run fails. There should be a test that proves it.

Today `TwoHorizons::Work::Table` formats the reference table through a `BlockSink`. That sink grows `block.bytes` in memory, appends CR LF itself and keeps the pane lines. Later, `ProtocolOutput::Block` pushes the whole string into the file with `file_.WriteBytes(block.bytes)`. A sequential run writes the same lines through `FileSink` into the file's buffer one line at a time, so the file flushes block by block while the table is being written. If the disk fills partway through the reference table, the two paths disagree. The sequential run fails inside the table, with the sums and pane lines at that point. The threaded run only fails once it hands the finished block on. By then it has formatted everything and may have moved on. Holding the whole table as one string also doubles its memory for large meshes.

Buffering more cleverly would not make the failure land in the right place. The fix is to have the worker write straight into the protocol file. The worker takes the file's `TextFileWriter` and uses a sink built on `BeginLine`/`EndLine`, the same calls `ProtocolOutput::Begin`/`End` make. The block then keeps only the pane lines. `ProtocolOutput::Block` stops writing bytes and only splices the pane lines in. For this, `TwoHorizons` needs the `ProtocolOutput` at construction, so `ToolButton1Click` passes `out`. I also need a `File()` accessor and a stated rule: nothing else writes to that file from construction until `Reference()`. Because the worker now writes the head lines too, `WriteTable` emits the heading, column header and rule only on the non-preformatted path. Otherwise they would appear twice.

One edge case is a failure in the worker's own writing. That failure has to be caught and stored like any table failure, and then rethrown through `pre->error`. The file buffer, pane and sums should then match the sequential run. Separately, the mesher's intake index currently grows by doubling, and each growth leaves a freed table behind. Reserving it up front in `ReservePoints` avoids those holes. Probably that matters here because memory is tighter now that both meshes live at once.

The test needs a table larger than one file buffer per horizon. I generate 10,000 jittered points with a fixed LCG seed so the geometry is deterministic. A `FileSizeLimit` guard around `ToolButton1Click`, passed in through `RunTwice`, simulates the full disk. If the limit cannot be set, the test records an error instead of passing quietly.

I pick three limits. At 300,000 the first failing write falls in the reference table, so the terrain's mesh is not rebuilt (`old_mesh1` is true below 1,000,000). At 1,600,000 it falls in the terrain table. At 2,300,000 it falls in the final write at the end of the run. For each limit, `ExpectSameOutcome` checks that the error contains "Disk voll" and that one and two threads match in error, protocol bytes, pane, sums and meshes.